Two test files each define their own `net`-recording helper that puts a fake `net` first on the PATH, and the copies have already drifted: one logs no shell id and cannot report commands in call order. The tests should share one helper that behaves the same everywhere.

In this test file, `TRecordingNet` writes a script that only echoes `$*` into net.log. It prepends its bin folder to PATH and restores PATH in its destructor. Another test file has its own copy that also prefixes `$PPID` and adds `Commands(count)`. That method polls the log, sorts the lines by shell id and returns them in the order of the calls, because detached commands can finish in any order. Two copies of one class with the same name invite ODR trouble if they ever end up in one binary, and they keep diverging, so I delete both and declare the single class in the shared test support header, implemented in the support source.

The `QtTest` fixture still constructs `Net(Drive)`. The shared class takes the same `TTempDrive` argument, so that line keeps working, and this file probably already includes the support header. Its log lines now start with a pid, so any check in this file that reads net.log directly needs a look, or better, should switch to `Commands`. Detached `net` runs may still be writing when the drive is torn down, so `TTempDrive`'s cleanup moves out of process at the same time. A test should confirm that `Commands` returns the calls in the order they were issued.